The lost-characters note in the window is wrong for some Arabic text. It asks each non-ASCII character, on its own, whether the encoder would lose it. A hamza or madda that the encoder composes into the alef before it is then reported as removed, even though nothing was lost. The note should name exactly the characters the conversion really lost from this text, as they stood in it: each once, in code point order, split into those that became the unknown byte and the marks left out. Those counts are what users see, and the names should match them.

Today `LostCharacters` walks the text's code points, skips those under 0x80 and any already seen, and converts each remaining one alone with `InputFromUtf16`. Whenever `UnknownCount` or `DroppedCount` comes back non-zero, it adds that character to the matching list. The check happens out of context, which is the flaw. In `TEncoder::PutLetter`, `ComposeWithPrevious` runs before `IsDroppedMark`, so a hamza after an alef is absorbed and never counted. On its own, the same hamza has nothing to compose with, so it is dropped. The list therefore disagrees with the counts that the real conversion produces.

Running the per-character probe with some neighbouring context would only move the problem around. The one reliable witness is the encoder itself, at the exact points where it loses something. So I give `TEncoder` an optional `TLostChars*`. `PutUnknown` and the dropped branch of `PutLetter` push the lost character onto it. `InputFromUtf16` gains a defaulted `lost` parameter, so existing callers stay as they are. It also clears `*lost` at the start, so leftovers from an earlier call never leak in. The counts stay per occurrence. The lists are meant to be distinct, so `Take` sorts and de-duplicates both vectors once at the end rather than checking for duplicates on every push.

Each list has to name the character as it stood in the text, and that takes some care. A presentation form is folded into letters first, and if one of those letters is unknown, the list should show the form, such as U+FB50, not the folded letter. So `PutLetter` takes a separate `source`: `Put` passes the form for folded letters and the character itself otherwise. An unpaired surrogate reaches `PutUnknown` directly from the UTF-16 loop, so it is named by its code unit. No font draws a lone surrogate, so the UI shows U+FFFD as its glyph. A valid surrogate pair is named by its combined character. The edge cases follow from composing happening first. A hamza at the very start of the text, or right after a line break, has nothing to compose with and is dropped. A second hamza on an alef that is already composed is dropped too. The same hamza can be composed in one place and lost in another, and then it is listed once.

On the UI side, `LostCharacters` becomes a single `InputFromUtf16` call over the whole text, followed by formatting the two lists, which now arrive already sorted. That lets me remove the `QSet` include and the sort inside the formatter. The header needs `<vector>` for the new struct, and its doc comment should say what the lists hold, including that a composed hamza or madda is not lost.

The tests should pin these cases down. A composed alef-plus-hamza, and madda or hamza below, give empty lists. A hamza after beh is dropped with a count of 1. Repeated characters appear once and in code point order, while the count still counts every occurrence. Unknown CJK characters are named. A presentation form is named by itself. An unpaired surrogate is named by its code unit and a pair by its character. Folded punctuation, digits and ligatures are not lost. A prefilled `TLostChars` must be replaced, and the converted bytes must be identical with and without the list. A UI test should check that alef plus hamza gives an empty note, and that a hamza after beh is reported as dropped.